The Qt main window cannot yet open the Quick Search window. Its prompts object has nothing to show that window or to report the name query entered there. A disk search therefore cannot be limited by file name. The window should open from the main window with its saved settings, and if the program is ending it should count as closed at once.

Right now QtMainWindowPrompts::MakeWindows only emplaces searchWindows_, the QtScanPrompts, and nothing in the class knows about Quick Search. The MainWindowPrompts interface is gaining ShowQuickSearchWindow and QueryOfWindow. So I move MakeWindows out of line. It will read the window's settings with LoadQuickSearchWindow(session_) and build a TFrmDiskCheck that holds the session and these prompts. I build it here and not in the constructor because the header says extra windows must only exist after the start, once the main window is the only window.

ShowQuickSearchWindow returns early when session_.endRequested is set, so a closing program acts as if the window closed at once. QueryOfWindow just forwards to the window. Both assume MakeWindows has already run.

The test doubles in the other files need the same two overrides. The main-window test should check that a name query with both-windows scope finds matches in any case ("notes.txt" and "NOTES.TXT"), shows their total bytes, and shows the quick-search status labels.